The updater's archive step picks its temp folder and names its working folder with its own copy of the logic the installer uses. These must stay identical: the installer clears leftover "tolven-update-" folders a kill left behind only if the archive step uses the same place and prefix. They should not drift apart.

Today ArchiveFile::create asks fs::temp_directory_path for the temp folder and falls back to "/tmp" on error. It then builds the mkdtemp template from the literal "tolven-update-XXXXXX". The installer file keeps its own private kWorkName, "tolven-update-", and the comment in create already depends on the two matching so that leftovers get cleaned at the next start. Two copies of the prefix and of the fallback rule can quietly drift apart. If that happens, stale archive folders would no longer be found.

I'll move kWorkName, and a temp_dir() that returns the temp folder or "/tmp", into update/install.h. The installer and this file will both use them, and this file will include that header. The template becomes kWorkName plus "XXXXXX", so the name stays the same. The install side also has to define temp_dir(), and any place there that finds the temp folder should call it; that still needs a look. A test should check that an archive folder's name starts with kWorkName under temp_dir().